The shader and program log helpers each strip trailing NUL and newline characters in a single long while loop packed onto one line. That breaks the file's formatting style and is hard to read. Please reformat both loops to match the house style, with no change in behavior.

In shader_log and program_log, the info log is read into a std::string sized from GL_INFO_LOG_LENGTH. A while loop then pops trailing '\0' and '\n' characters, and that loop sits on a single line, condition and body together. It is long enough that it probably exceeds the line-length limit the formatter enforces. The rest of the file puts loop bodies that don't fit on their own line, so these two stand out.

I'll keep the one-statement loop and only move the pop_back call onto its own indented line in both functions. I won't add braces or pull out a shared trimming helper, because that would go beyond a pure formatting change. The condition stays exactly the same, so empty logs and logs with no trailing newline behave as before. No test is needed beyond the existing build. It's worth a look whether other files have similar over-long lines.